Many source files each define their own copies of basic look constants such as white, black and full opacity, and sometimes spell the same value differently (0xFFFFFF and 0xffffff). These colours and alpha values should be defined once and shared, so they cannot drift apart and nobody has to redeclare them in every drawing file.

This file declares kWhite as 0xFFFFFF and kBlack as 0x000000 in its anonymous namespace, next to file-specific values such as kBlendSprite and kSilhouetteFlag. kWhite, sometimes with kBlack and often with a kOpaque of 255, turns up across menu, HUD, enemy and effect code, sometimes inside a function. The values match today, but nothing keeps them matched. I am moving them into one shared header, engine/core/look_basics.h, and removing the local copies. That header probably also provides the Clamp01 helper that some files switch to.

I am leaving the blend modes and special values local. kBlendSprite and kSilhouetteFlag belong to each renderer call site, so I am not widening the shared header beyond plain colours and alpha. The main risk is a name clash. If any file keeps a local kWhite while also including the header, the two declarations will be ambiguous or one will shadow the other. The function-local kWhite in the debug drawer has to go for the same reason. A build of every touched file should catch this, and the rendering tests should show identical pixels.